Opening a birth from inside a chart window breaks. This happens both through the chart window's own recent-births entries and through the birth list opened over that window. The new chart replaces the window while the command is still running in it. Opening a saved birth this way must work and show the chosen birth.

Today OpenBirth builds the BirthListDialog with QApplication::activeWindow() as parent. If the user accepts, it calls OpenSaved while the dialog is still alive on the stack. When the list was opened over a chart window, that parent is the MdiWindow which ShowChart deletes outright when the new chart arrives. The parent then destroys its child dialog after exec has returned but while the stack object is still in scope, and the stack object is later destroyed a second time. I end the dialog's lifetime first: copy chosen() into a local std::optional<qint64> inside a scope, let the dialog go, and only then call OpenSaved. A parentless dialog would also avoid the problem, but it would lose placement over the chart.

The shell also has to stop deleting the window at once, because the menu action that fired may still be running in it. ShowChart should hide the old window, call deleteLater on it, and keep a QPointer to it in a list. The shell destructor then deletes anything still pending. The test should trigger mnuRecent1 from the chart's File menu. It should also trigger mnuOpenBirth there and drive the list through a single-shot timer, checking that the list has a parent. After flushing deferred deletes, lblName should read the chosen name.